On Windows, the data source folder in the connection string gets a forward slash appended. The result is a mixed path such as "C:\data\est/", when the folder should end with the system's own separator. The tests for the OLE DB source also expect a literal "/" after the folder, so they fail on any system whose separator is not "/". The folder should end with the platform's native separator wherever one has to be added. The tests should pass on both POSIX and Windows. The rejection message for a folder name containing ";" should show the same separator.

Today DataSourceFolder takes the folder as UTF-8 text. If the text ends neither in '/' nor in fs::path::preferred_separator, it appends '/'. So a folder that already ends in a backslash is left alone on Windows, but a bare folder gets a forward slash. The VFP provider probably accepts that, but it gives a mixed-style path, and that same text is used in the ";" error message. The fix is to append preferred_separator itself. I keep both checks in the ends_with test, so a folder the user typed with a trailing '/' on Windows still gets nothing more added. I don't normalise that case to a backslash. I am not rewriting user-supplied separators, only choosing the one I add.

The tests in this file hard-code "/" in four places. SetUpPointsTheConnectionAtTheFolder expects "Data Source=<folder>/;Password...". TrailingSeparatorGivesTheSameDataSource opens the folder with a trailing "/" and expects the string to match the one made without it. DataSourceItemRewrittenWhereverItStands expects "<folder>/;Provider". FolderNameWithSemicolonIsRefused expects "<folder>/" in the message. I'll add a file-local kSeparator string built from preferred_separator and use it in all four. In the trailing-separator test this means the folder now ends with the native separator. On Windows that is the backslash branch of ends_with, which is the case that matters. The forward-slash branch is still covered on POSIX.

The tests should pin four things. The connection string carries exactly one native separator after the folder. A folder that already ends in the native separator gives an identical string. The refusal message shows the folder with that separator and the quoted ";" text unchanged. The other items in the connection string, the provider, password and collating sequence, stay as they are. Any other test helpers that assume POSIX behaviour probably need a look as well, since this is part of getting the suite running on Windows.